Scanning a page with several iframes is slow whenever some of them hang. Each frame is checked for a response one after another, and a frame that does not respond costs its full wait. Several stuck frames therefore add up, and frames nested inside a stuck one are still waited on. After a frame passes that check, its setup calls are each waited for in turn, so a frame that stops responding at that point can stall the scan much longer. A scan should take about as long as its slowest single frame. It should also report how many frame targets could not be attached.

Today `place_frame` begins with `frame_answers`. That asks one frame through `session_answers`, waiting `kFrameBusySeconds`, or only `kSilentFrameAskSeconds` if its key is already in `CdpSession::silent_frames`. It then updates that set. If the frame answers, the function sends Page.enable, DOM.enable and Accessibility.enable through `session_call` and waits for each reply. This all happens one frame at a time. A scan with N stuck frames pays roughly N times the busy wait the first time, and N times the short wait on every later scan. A frame that passes the probe and then hangs holds up each enable call for its own time-out.

The cost comes from the serial shape of the code, not from the wait lengths. Shortening the waits would misjudge frames that are only busy. The cdp layer now offers a batch call that sends every command first and waits for them together, each with its own deadline. So I want a function that takes the whole frame list, optionally starting at an index, and builds one `Runtime.evaluate` probe per frame that has a session. Each probe gets the short or the long time-out depending on whether that frame's key is known silent. The function returns one answer per frame. Index 0 is the page itself and is always skipped. Frames without a session count as answering. The batch then costs about the longest single time-out, not the sum of them.

The judgement of a reply changes slightly. Only a time-out marks a frame as silent. An error reply means the renderer did respond, so the key is cleared from the set. Keeping the set bounded still works as it does now: it is cleared once it reaches `kMaxSilentFrames`, then the key is inserted. I'm pulling that logic into a small helper along with a `frame_key` helper: target id if present, else session id. I'm also exposing a way for callers to mark a frame silent. The capture code can then record a frame whose accessibility tree read timed out, so the next scan only asks it briefly.

Nested frames need care. A frame's owner is looked up in its parent session, so a child of a silent frame cannot be placed either. After the batch, I walk the asked frames in list order and mark a frame not answering if its `parent_session_id` belongs to a silent one. That relies on parents preceding children in the list, which `find_frame_sessions` probably guarantees; I should confirm it.

In `place_frame`, the enables are only there for their effect, and their results are never used. Sending them with `cdp_send` and not waiting works because a session runs its commands in order. They take effect before the later snapshot, and a frame that stops answering costs only the snapshot's own time-out. The probe moves out of `place_frame` to its callers. `find_frame_sessions` gets an optional `unattached` counter, bumped with `sat_add_u` from core/text.hpp whenever `attach_target` fails, so the loss can be reported. The header and every caller of `find_frame_sessions` and `place_frame` need updating, and the capture path has to call the batch probe before placing frames.

Tests should use the fake DevTools peer. With two frames that never answer, the probe should finish in about one busy time-out, not two. A known-silent frame should be asked with the short time-out. An error reply should count as answering and clear the key. A child of a silent frame should come back false even though it answered. An empty or page-only list should send nothing. A failed attach should increment the counter.